The export of installments to the payroll's BAZA.DBF can send the same installment twice. If the program stops after the rows reach the file but before they are marked P, the next export appends them again. The same happens when a worksheet is deleted and generated again, because the marks are lost. A user who only has browsing rights can still run the export, and a BAZA.DBF that links to a file outside the payroll folder is written to anyway. The export should refuse installments the payroll already holds for the month and settle an interrupted export before appending anything new. It should also respect the update right, refuse such linked files, and report how many rows it moved.

Today `PayrollExport::run` collects the unmarked installments with operation '30' and checks their post dates. It then opens BAZA.DBF and, inside a `store::Transaction`, appends each row and sets its `Status` to 'P'. It closes the payroll file before committing the marks, which is the right order, but leaves a gap. If anything stops between `payroll->close()` and `tx.commit()`, the rows are in the file and the marks are gone, and nothing notices. The next run sends them again. A worksheet deleted and regenerated has the same effect, because the new rows carry no mark even though the payroll already has the money.

A transaction alone cannot close that gap, because the dBase file is not part of it. I want a durable record of an export in progress, written before the first row is appended. It should hold the file, its record count before the export, the year and month, the deductions table, the code and the rows sent. I'll make `ExportJournal` and `PayrollExportRecovery` own that record. The journal is started before writing and finished after the file is closed, and finishing probably sets the marks. At the start of every run, recovery settles any export left behind: its rows end up either in the file and marked, or out of it. Only then is anything new appended. If a write fails, the same recovery undoes the export from the journal instead of trusting whatever the file reads back. If it can only postpone that, the message says so with `SettledLater` rather than `NothingExported`.

The journal only covers exports that went through it. For the regenerated worksheet I also compare against the file itself. I'll read BAZA.DBF for non-deleted rows whose B_NRS matches the fund's `KodRata` and whose B_DATWO falls in the session's month, and collect their B_NRP. B_NRS can be narrower than the code, so I match when the code starts with what is written there, and I skip empty values. Rows of the payroll's own that fail to read are skipped rather than stopping the export. Installments whose employee number appears are dropped and shown in a warning that names each one with its number and amount. That list stops at 15 names and then says how many more there are, so I need the surname in the query as well. `result.refused` carries the count.

A few more guards come before anything is written. The export now needs the update right, checked first through `updateRight::checkUpdateRight`. The worksheet's generate and delete paths get the same check, so a browsing user sees the month and changes nothing. I'll refuse a BAZA.DBF that `xbase::linkOutOfFolder` reports as pointing outside the payroll folder, and name both paths in the error. If the journal cannot be started, I abandon the file and report that nothing was exported.

Results are now set only at the end. `result.rows` and `result.sum` are filled once the journal is finished, not counted while appending. `doneText` gains a line "Przeniesiono pozycji: %1". If finishing the journal fails, the error says the rows are in the file but not marked with status P, and that this is settled later. When no rows remain after the refusals, there is no journal to start or finish, and a failure is treated as already undone.

Tests should pin down the new done text with its count, including 0 on an empty second run. They should show that an installment already in the file for the month and code is refused, with the warning, and the file keeps its count. A browsing user should get exactly "Nie masz uprawnień do aktualizacji !!!" and leave BAZA.DBF empty. A linked BAZA.DBF should be refused. An interrupted export should be settled on the next run. The shared export fixture probably moves into its own header so the recovery tests can use it.